The Upgrade page has no real software list. The connected tool's catalogue is never read from the server, so the list stays empty unless something fills it by hand. The page should fetch the catalogue without freezing the window and show that it is loading. When the server returns nothing, it should say so. It should handle a tool that is removed or swapped while the list is being read, and a window that is closed in the meantime. Firmware entries with an upgrade on offer should be ticked, and each row should be able to show its own progress.

Today the page keeps only display rows ("name$installed$newest$size$progress") in MainWindowState, along with finishedItems, reinstallMode and catalogueLoaderIdle. The state comment itself says the catalogue entries will join "with the catalogue loader". open() already expects that a ready tool without a list gets its catalogue loaded. On a change of mode it strips each row's progress text inline, cutting after the last "$". Nothing on the page actually reads the catalogue, so there are no SoftwareItem entries to install from and no rows to draw.

The read is a network request, so it cannot run on the UI thread. I run it as a background task that returns a plain CatalogueResult: whether the whole list was read, the items in the server's order, whether the server answered with an empty list, and the parse code of a malformed element. The UI thread then applies that result. It puts the items into a new softwareItems in the state and builds the rows for the list box.

The hard part is concurrency. I allow only one load at a time and add two generation counters. toolGeneration_ goes up on each change or removal of the tool. loadGeneration_ records its value when a load starts. When a load finishes and the two differ, the result is stale: I drop it and then start a load for the current tool, tracked by reloadPending_. Cancelling the network read mid-flight would be the obvious alternative, but it is probably not possible cleanly. Starting a second load beside the first would race on the state. Callers that ask for the same tool while a load runs join waiting_ and get that load's outcome, so the work is not repeated. If there is no serial, `done` gets false at once. If the window closes during a load, the callback must never fire. The background task helper probably provides this, but I still need to check how it ties the callback to the object's lifetime.

For the user there are three ways a load can end without rows, tracked by lastLoadEnd_: none yet, empty, or failed. A loading text and a BusyIndicator sit in the middle of the empty list while a load runs. After an empty answer the same label says that nothing is listed. updateLoadingParts keeps both in step with pageShown_ and loading_. catalogueLoading() exposes the running state. catalogueLoaderIdle probably should follow the load too, but I still need to check who reads it. The timer that triggers loads must leave a load under way alone.

Two smaller helpers come with this. preselectFirmware ticks the isrom 1 entries that have an upgrade on offer. setRowProgress replaces the text after the last "$" of one row and redraws the list. The strip-the-progress logic moves into a shared helper that open() and setRowProgress both use. In the .cpp, rowFor builds a row from an item and shows "/" when nothing is installed.

The screenshot harness currently fakes five rows. It should instead serve the catalogue endpoint with an optional delay and capture four states: the list while it loads, a list with upgrades on offer, an empty catalogue, and reinstall mode. Beyond the shots, tests should pin down several behaviours. A tool change during a slow load must drop the stale result and reload for the new tool. Concurrent requests must share one outcome. No serial must give false right away. An empty listing and a failure must be told apart. Only upgradable firmware entries should be preselected.